When a second build starts in the same run, the wall frames depend on which face statements were repeated for it. If only the missing wall is given for the second build, its nodes, including the edge nodes it shares with walls given earlier, take their frames from that wall alone, and the result is not the whole guide's. If every wall is given again, a face read several times can weigh several times in its nodes' normals. Walls once applied should stay in force for the rest of the run, each face counting once, so that both ways of giving walls give the same result.

Today every wall face statement goes into wallFaces for the next build start, and the build start applies what it collected. appliedWallFaces only remembers what the last build start applied, and CheckWallOrientation consumes wallFaceCorners. So each build start sees only the faces collected since the previous one. When RecordWallFace meets the same statement read again by a later stage, it returns false and keeps the corners only once. But "every reading of a script appends its faces," so how much a face weighs in the normals follows how often the walls were read. The end-to-end case shows the problem. A first build runs without the wall y = b, and then only that wall is given. The frames of its nodes, the edge nodes included, are then replaced by normals from y = b alone, and the corner nodes lose the side walls' contribution.

The root cause is that the wall model is tied to one build start instead of to the run. My fix is to make applied faces persistent. appliedWallFaces becomes every face any build start has applied, with the place of the latest statement that applied it. The per-kind FaceNormalMaps (pecFaceNormals and the others) also persist, holding one normal per face in the order the faces first arrived. RecordWallFace returns true only for a face that is new to the run, meaning neither in force nor collected since the last build start. Giving a face that is already in force again is accepted, but it adds nothing.

One alternative is to keep the per-build model and ask users to repeat every wall each time. That is what the "every wall again" case does, but it makes a partial restatement silently wrong. Another is to rebuild every frame from scratch at each build start. That would work, but it throws away frames that have not changed. Instead, SetNormals will rebuild only the nodes in a new set, wallNodesChanged, which are the nodes that got a face since the last build start, plus the contact records that hold them. Each such node is rebuilt from all faces in force at it, so an edge node between y = b and x = 0 gets both walls' normals again. Every other frame stays as it is.

To make "counts once" exact per node, I keep wallFacesAtNodes per kind. It maps each node to the faces whose normals its list holds, in the same order. Each face's corners are turned so that the smallest id comes first, so a rotated restatement of the same face is recognized and adds nothing at a node it has already reached. The double-statement refusal stays: two different statements giving one face between two build starts are still refused. The message changes, because the face would no longer weigh twice; the point now is that one of the two statements is most likely a slip.

For orientation, wallFaceCorners now holds every face new to the run, and wallFacesChecked records per kind how many a build start has already checked. A kind with new faces is checked over its new faces together with its faces in force, so a new wall that runs the wrong way along an edge of an old wall is caught. A kind without new faces is not checked again. The waiting rule carries over: a new face collected after the build start that set the frames waits, and a solve meanwhile is refused. A face already in force given again does not count as waiting.

The test should pin down that both cases, every wall again and only the missing wall, give the whole guide's result at the second build. The old -34.47 expectation for the partial case goes away. I also want coverage for a side wall given alone, which SplitMain now separates, and for faces given after a solve, which should not warn.